When ZQRP_HOME is not set, the driver keeps its files beside the program. If the program is installed as a command in /usr/bin or a similar folder, or that folder cannot be written, logs and counters go somewhere wrong or nowhere. They should go to the user's state folder instead, and the user should be told why.

Today Settings::FromEnvironment falls back to HostExecutableFolder whenever ZQRP_HOME is empty. That suits a POS application that ships the library in its own folder. An installed command, though, lives in /usr/bin or /usr/local/bin. There the driver either litters a system folder with LogFiles and counters, or fails to write at all. I keep the program's folder as the first choice. I give it up only when IsSystemFolder says it is one of the bin or sbin folders, or when FolderWriteError (called without creating anything) gives a reason. In that case home becomes UserStateFolder, which is XDG_STATE_HOME/zqrp or ~/.local/state/zqrp. If that folder is empty because neither variable is set, I leave home as it was rather than invent one.

Settings has no way to log anything, so I record the reason in a new homeNote field. The fiscal printer device then writes that note to its log once its IO handler exists. That device also has to fall back on its own log folder, and raise an error when neither location can be written. A test should set HOME, leave ZQRP_HOME unset, and run from a system folder and from a read-only folder. It should check that home moves to the state folder and that homeNote names both the program's folder and the reason.